When a DXF drawing was written by a CAD program whose group-code padding differs from the flavour chosen on the setup window, the conversion stops with "Unexpected end of file … the drawing ends inside an entity". That message is true but gives no help. The user has no way to tell that the real cause is a mismatched setup option. When the file's padding matches one of the other flavours we support, the error should also say which setup option to check or uncheck so the drawing reads. This lets users fix it themselves instead of thinking the file is corrupt.

Right now DxfLineReader::endedInsideEntity throws a plain DxfReadError. LOAD_DXF_FILE catches that error, closes the input and fails with DxfLoadStatus::ReadError and e.what(). Every read error ends up in that one branch, so the loader can't tell "ran off the end inside an entity" apart from other read failures. That case is the usual sign of the wrong flavour: the reader never finds the group-code lines the way it expects them padded. So I'll give this case its own exception, a DxfEndedInsideEntity derived from DxfReadError. Anything else that catches DxfReadError keeps working unchanged. In the loader I'll catch it just before the general DxfReadError handler and append a hint to the message.

For the hint I'll reopen the file with a fresh DxfLineReader, since the main one is already closed and sits at EOF. I'll find the ENTITIES section and record the first line that trims to "8" and the first that trims to "10", keeping their original leading-space padding. If these match the chosen GroupCodeSet's code8 and code10, the flavour wasn't the problem and the hint is empty. Otherwise I'll compare them against GroupCodeSet::forFlavour for four combinations: plain, AutoSketch, Ashlar and Corel. On a match I'll name the setup checkbox in the words the window uses. Adding a hint must never replace the real error, so a failure to reopen, a missing section, or a DxfReadError during the scan all return "". Padding that matches no flavour also returns "".

Tests should cover four cases. A file padded as AutoSketch, read with the default flavour, should end inside an entity and the message should name "AutoSketch 1 Dxf". The reverse case should say to uncheck all three boxes. A truncated file whose padding matches the chosen flavour should give the bare message. A file that is unreadable during the second scan should also give the bare message.